When `--ocr-lang` names a recognition language that is not installed, auto mode prints a note and carries on. With a pair like `eng+xxx`, the engine only checks the first language and quietly reads with whatever it finds. The output can then come from the wrong language without the user noticing.

I want any language asked for by name to be refused up front in every mode that reads with it. The refusal should say which languages are missing and list the installed ones. `osd` should be named as orientation data, not a language.

Blank pages should be reported as blank, not left unmentioned. The help text should also say what the page timeout covers.

Today the command line validates `--ocr-lang` only for its shape, through `isOcrLanguageName`. After that, what happens to a missing language depends on the mode. In auto mode the run goes on with a note that recognition for those languages is not installed, and exits 0. Always mode refuses with a message keyed to `--ocr always`. Underneath, the engine's `init` looks up the tessdata folder by the first language alone. So for `eng+xxnotalanguage` it finds `eng`, and the reader starts on the languages it can load and drops the rest silently. A user who asked for two languages gets rows read with one and no sign of it.

The fix I want is to refuse at argument parsing. The check goes inside the branch that handles an explicit `--ocr-lang`, so only a language the user typed can stop the run. The default may still be absent, and auto mode then goes on without recognition, as it does now. I skip the check when the mode is `OcrMode::Never`, because nothing reads with those languages and refusing would be pointless. One alternative is to keep the auto-mode note and make it name each missing language. But auto mode would still read pages with the wrong language set, so refusing is the honest outcome. The exit is `kUsage`, the same code the malformed-name error already uses.

The message needs to be useful on its own. `languagesInstalled` already says yes or no. I add a helper that lists the requested languages absent from `installedOcrLanguages()` and ends with "is" or "are" to match the count. `osd` is a special case: it ships as a traineddata file but is orientation data, so a user who types it is probably confused, and the helper spells that out. The installed list also needs a helper. Joining an empty list currently yields "(installed: )", so it should read "none" instead, and the existing malformed-name error should use the same helper.

The engine needs a matching change so it no longer trusts only the first language. `init` should confirm that every wanted language has a `.traineddata` file in the chosen folder, rejecting `osd` and empty parts, and return false otherwise. The command-line check covers the command line; the engine check covers the window, which reaches recognition through preferences.

While touching this path I am also reporting blank pages. The extraction result already carries `pagesBlank`, so I print a note naming them as blank and not sent to recognition. The comment on filtering recognised pages then describes only pages that gave nothing. The preview panel gets a matching notice. It should show whenever there is text, not only for a notice kind, because a blank-pages line can appear without one. The usage text also changes: the timeout now says it includes drawing and recognition, `--ocr-lang` notes that each language must be installed, and images too large to recognise are listed among the skipped pages. The engine refuses such images through `recognition::fits`.

The tests should pin down the new behaviour:
- Auto mode with one missing language, and auto with `eng+xxnotalanguage`, now exit 1 with "--ocr-lang X: xxnotalanguage is not installed (installed: …)".
- Always mode gives the same wording, not the old `--ocr always` message.
- `osd` is named as orientation data.
- Never mode with a bogus language exits 0 with no message.

The expected installed list in the tests is built from `installedOcrLanguages()`, so they hold on any machine with at least one language installed.